The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch cases squeeze the label, the assignment and the break onto one line. One test file lists its includes out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want the network monitor source, and its siblings in storage, PDH and the tests, brought to a single formatted style with no change in behaviour.

The network monitor implementation currently mixes layouts. The probe target table packs one entry per line with a deep hanging indent. The Impl constructor crams its initializer list onto one long line. public and private sit at column zero inside the class. The switch statements in FillInterfaceStatistics and InterfaceTypeName put a label, an assignment or return, and a break on one line. Several expressions run noticeably wider than the rest of the file: the duration_cast in SteadyNs, the nested duplex ternary, and the sent computation in UpdateBandwidth. Nothing here is wrong at runtime. The problem is that the file doesn't match what the formatter would produce, so every touch to it drags in whitespace edits.

The cause is simply that the code was written before one style was agreed on, or without running the formatter. The same pattern shows up in the storage builder, the PDH monitor and the network tests. The fix is to settle on one set of rules and apply them everywhere at once. Those rules are a narrower column limit, access modifiers indented half a step inside the class, case bodies on their own lines, and sorted includes. Applying them to only the lines I'm editing would be the other way, but it leaves the files permanently half-formatted. A single whitespace-only pass keeps behavioural changes out of it entirely and is easy to review with whitespace ignored.

I want the formatter to do the work rather than hand-editing. That way the result is reproducible and the next run is a no-op. I'll check that its choices read well. The nested duplex ternary should break with its conditions aligned. The long table initializer should wrap into one dense line of entries inside the outer braces. The initializer list should break one member per line. Wrapping SteadyNs's duration_cast leaves the trailing count call hanging, which looks odd but is what the tool emits, and the same shape appears in StorageInfoBuilder::Now.

The semantic points I have to preserve are subtle only in the switches. Cases 1, 8 and 9 must still fall through together to Wireless, and 6 and 7 to Fiber Optic. The default branch of the physical medium switch keeps its chained ternary over if_type. The connection state default still has no break, which is fine because it is the last label. Every break must stay attached to its own case when the body moves to a new line. In InterfaceTypeName each case returns, so reflowing changes nothing. In the test file, moving the thread include after string only reorders headers that don't depend on each other.

Beyond this file, the formatter's settings probably need a look, so that these rules are what it actually enforces. Then the other sources get the same pass. That covers the storage and PDH monitors and the network tests shown alongside, and probably more files I haven't checked yet. Any CI format check should be pointed at the same configuration.

For verification, the existing unit tests should pass untouched, because no token changes. That includes the NetSources and NetworkMonitorBuild cases that cover interface types, oper status text and adapter records. A useful guard is to run the formatter in check mode over the tree and require an empty result, so the style stays pinned. A whitespace-insensitive comparison of each file before and after should also show no differences.